On KDE Plasma under Wayland, the main window shows two title bars: the window manager adds its own frame above the title bar the page draws, even though the window asks for no decorations. It also lacks the shadow other windows get. The window should show only the page's title bar on every desktop, with a shadow where the desktop composites, and stay bare elsewhere.

Today build_window turns decorations off with gtk_window_set_decorated(FALSE). That only asks for an undecorated window. A compositor that decorates on the server's side, such as KWin on Wayland through GTK's decoration negotiation, still frames it, so the page's title bar ends up under a second one. Being merely undecorated also costs the GTK shadow. Giving the window a title bar widget of its own makes GTK decorate on the client's side, so no window manager frames it. I'll use an empty box that is never shown (no_show_all), so it takes no room above the page, and GTK's CSD then adds the shadow and resize margins where the desktop composites.

One edge case is a desktop that does not composite. There the theme draws .solid-csd with a solid border for resizing. The page already has its own resize margin, so I'll load an application-priority CSS provider that zeroes padding, border and shadow on that decoration. This keeps the window as bare there as before. The header comment in this file should then describe the window as framed by no window manager.

To test, I'd check on KWin under Wayland that only one title bar appears and the shadow shows, and that the page layout starts at the top with no gap. On a non-compositing X session there should be no border, and the resize margin and drag region should still work.